The restore window's plan list blocks while it is built. Where a file of the same size already sits at a target, that file is read to compare its CRC-32. With large files the window freezes. The list should appear at once, and those rows should settle to their final status as the comparisons finish.

Today RestoreSession::Rows() calls restore::AssessTarget for every non-folder, non-refused entry. That call reads any same-sized file at the target to compare its CRC-32. The window calls Rows() from RefreshPlan on its own thread, so a plan with big existing files stalls the UI. A cheap answer is possible for most rows: no file at the target, not an ordinary file, or a different size. Only the same-size case needs the content read. So in this header I declare QuickRows(), which returns PlanRows: the rows plus a list of ContentCheck items (row index, path, size, crc). Each of those rows shows kCheckingStatus for now. I also declare a free CheckedStatus that finishes one check and honours an optional stop flag, returning empty if stopped. This rests on the new AssessTargetBySize and CompareContent split in the core layer.

I keep Rows() and have it run the checks inline through CheckedStatus. Callers and tests that want the final statuses then keep working, and both paths share one code path rather than drifting apart. The window hands the checks to a PlanStatusChecker. It drops stale results by plan number when the plan changes or a restore starts. The test should pin down three things: a different size is decided at once, same-size rows are queued by index, and the checker ends with exactly what Rows() gives.